Pi is defined by hand in several places in the projection and celestial-rotation code. There are private kPi constants in more than one file, and in places the literal 3.141592653589793 is written inline. Any copy could drift or be mistyped, and readers must check each one. Every use of pi in these sources should come from the standard library's constant instead. Numeric results must stay exactly as they are now.

In the cylindrical file an anonymous-namespace kPi holds 3.141592653589793. The Mollweide routines use it in three spots. mol_forward uses it for the Newton target, pi sin theta. mol_inverse uses it to divide the latitude expression and to scale x back to longitude. The other files follow the same pattern: wrap_pi and the CelestialRotation::solve target and clamp, plus azp_inverse's far-root handling. They also spell the literal inline in zpn_fold's step and zpn_inverse's upper bound. I'm switching all of these to std::numbers::pi from <numbers>, which is C++20. I could instead hoist one shared kPi into util/number.hpp, since it likely already carries kD2R and kR2D. But that would still be a hand-typed literal. The standard constant is the correctly rounded double and needs no project-owned definition. The hand-written value is the double nearest pi, so the results should not change bit for bit.

I'm leaving kMolX, kMolY and the inline 2.8284271247461903 (2 sqrt 2) alone. They are different constants, and kMolX already has pi folded into it. kD2R and kR2D stay as they are too. Since kPi is removed, any leftover reference will fail to compile, so the build itself checks completeness. Someone should still grep the rest of the project for stray literals. Tests should pin exact outputs for MOL forward and inverse at the equator, mid-latitudes and the poles. They should do the same for wrap_pi at exactly ±pi, and for AZP and ZPN inverses on known points.